The settings store hands its ini path straight to QSettings, and re-reads it through QFile. If something other than a plain file stands at that path, startup or a later re-read can hang or misbehave. A FIFO blocks the reader until a writer comes, a device reads without end, and a huge file is read whole. A later save may also write over whatever is there. Such a path should count as a missing file: defaults in use, with a warning. It must never be written over and must never block the caller, at start or after being swapped in.

Today `init()` builds a `QSettings` on the path itself, and `sync()` lets that object write back. After a change on disk, `refresh()` calls `readCopy`, which opens the path with `QFile` and `readAll()`s it into a temporary file for a second `QSettings` to parse. None of these steps checks what the path is. A FIFO without a writer blocks the open, a device streams forever, and an enormous file is read into memory. `QSettings::sync()` then writes its output to that path no matter what stands there. The stamp comes from `::stat`, which does not block, so stamping is not where things go wrong. The real problem is that every read and write reaches the path by name through Qt.

The project already has a reader that does the right thing. `readRegularFile` opens without blocking, checks the descriptor, and reads only a regular file up to a byte bound. It lives beside the photo code, so I move it into a common header and include that here. I considered checking with `stat` before handing the path to `QSettings`, but that leaves a window in which the file can be swapped. It also does nothing about `QSettings` reopening the path by name on every sync. Writing my own ini parser would drop Qt's escaping and key handling. So Qt keeps parsing and serialising, but only over a private temporary copy of bytes the regular-file reader returned. `QSettings` never sees the real path. The bound is a class constant of 1 MiB, far above any real file.

The state changes as follows. I drop the `settings`, `reread` and `unsaved` members. In their place come an `opened` flag, the absolute `path`, a `fileValues` map holding the file as last read or written, and a `pending` map of values set but not yet written. `fileValue` and the held-key test look at `pending` first and then `fileValues`, so `load()` still sees what `set()` just put in. `reload()` turns the reader's result into a map and logs why a refused file was ignored. A missing file or missing parent folder (`ENOENT`, `ENOTDIR`) is simply empty and gets no warning. `writeOut()` reads the file as it is now and merges `pending` onto a copy, as `QSettings` used to, so edits made on disk meanwhile survive. It syncs and reads the output back, then hands it to `replaceFile`, which the header describes as never following a link.

Several edge cases need care. If the file is refused at write time, I write nothing and clear `pending`, and the values live on only in the cache. A file the user made read-only, tested with `access` and `W_OK`, stays untouched. An `AccessError` or empty output counts as a failure. A format error does not, since `QSettings` rewrites what it could parse. When there is no usable temporary folder, the file cannot be read or written, and that is logged. After every write attempt on a usable file I restamp so the next getter does not re-read needlessly.

`settings` was a protected member, so any subclass touching it directly probably needs a look. The header comment should state the new guarantees.

The test should plant a FIFO, a folder and a sparse file one byte over the bound. It should do this both before `init` and after a good file was loaded and removed. Each getter call should finish within a timeout; if it does not, a passing writer should release the stuck reader so the test ends. The test should then check three things: the default value comes back, the log holds "Setting file ignored, defaults in use.", and the path keeps the same inode and size.